The dialog helper and the line list widget are being moved into a `ui` namespace, and the test files that use them have to follow. This file is an app-level export test covering PVGIS import, PDF export and failed PDF saves. It still calls `Dialogs` with no qualifier, in the fixture teardown and in the assertions on the chosen file name, title, filter and directory. Once the helper lives in `ui`, those calls no longer resolve and the test no longer builds. The tests must compile again and check exactly the same behaviour as before.

Today this fixture's `TearDown` turns test mode off with `Dialogs::setTestMode(false)`. Three tests script the file chooser through `Dialogs::setNextFileName`: the PVGIS location one, the demo-month PDF one and the unsaveable-PDF one. The PDF test then checks `lastTitle`, `lastFilter` and `lastDirectory` against "PDF speichern", "PDF-Datei (*.pdf)" and the data directory. All of these calls assume `Dialogs` is visible without a namespace. Since `Dialogs` is moving into `ui`, they stop resolving and this file fails to compile.

I could add a `using ui::Dialogs;` near the top of the file, or open the namespace. I'd rather write `ui::Dialogs` at each call. That keeps the file consistent with the neighbouring tests being changed in the same sweep: the CSV export, location editor PVGIS, day-curve window and print-preview tests all spell out `ui::Dialogs`. The import dialog test also writes `ui::LineListView` explicitly. Spelling it out at every use also leaves no doubt that these are the UI-layer test hooks. There are only a handful of uses here, so the repetition costs little.

The edits are purely mechanical: each `Dialogs::` becomes `ui::Dialogs::`. No expected title, filter, path or error text changes. The error check for the failed save still expects "Datei … kann nicht erstellt werden." I need to catch every occurrence, including the one in `TearDown`. A missed call there would probably still fail to compile rather than misbehave, so the compiler should tell me. The fixture's `SetUp` probably turns test mode on somewhere above the teardown, and I should check it for an unqualified call too. Other users of `Dialogs` or `LineListView` across the project, both production code and tests, also need a look so the whole build goes through.

No new test is needed. The existing assertions already pin the behaviour that must survive: the PVGIS file reaches the chart, the PDF save dialog reports its title, filter and directory, the PDF file gets written, and an unwritable path is reported once. If they pass unchanged after the rename, the move into `ui` has changed nothing but names.